The block evaluation of the determinant's term walk does too much repeated multiplication. Each block covers only the sweeps of the walk's three top indices, so within a block just one column's position is shared, and every term otherwise rebuilds most of its product. For larger orders this makes the full-term sum slower than it needs to be. I want each block to cover more of the walk and share more of each term's product. Every kernel and every thread split must still give the same sum, to the bit, modulo 2^32 as today, for every order from 4 up.

Today, for order n ≥ 4, the walk's indices below n − 2 form a plain-changes walk of order n − 3 over columns 4 .. n. After each of its steps, the three top indices sweep columns 3, 2 and 1, which gives a block of n(n − 1)(n − 2) permutations. A vector lane is a pair (q, r): column 2 at position q of n − 1, column 3 at position r of n − 2. Within a lane, the n terms for column 1's positions p share the product of the rows above p and the product of the rows below it. That is the only sharing. The lower walk still advances once per n(n − 1)(n − 2) terms, and each lane's products are kept from block to block.

I want to give four top indices to the block. The lower walk then has order n − 4 over columns 5 .. n. A lane (q, r) fixes column 3 at slot q of n − 2 and column 4 at slot r of n − 3. Columns 2 and 1 take the two rows lo < hi that remain, in either order. The other columns fill n − 2 slots in order: a row above lo keeps its slot, a row between lo and hi uses the slot before, and a row below hi uses the slot two before. A term then splits into the rows above lo, lo's entry, the rows between, hi's entry and the rows below hi. For a fixed lo, the running product down to hi grows by one row as hi moves down, and the suffix products below hi serve every lo. So the pair (lo, hi) takes the place of the single p, and one block covers n(n − 1)(n − 2)(n − 3) terms. I prefer this to adding vector width under the current split, because width adds no sharing inside a term. Going to five indices would make the lane layout and the sign bookkeeping heavier again, so I stop at four.

The sign also needs care. It becomes the lower step's parity times (−1)^(q + r + lo + hi + 1), with one more factor of −1 when column 2 takes lo. The identity has q = r = lo = 1 and hi = 2, which gives exponent 6. Column 2 sits at row 2 = hi, so no extra flip applies, and the step factor is +1. Together with the lower walk's even last step, the identity comes out even, as it must. takeParts keeps the per-lane (q + r) parity, but its loops now run q over 1 .. n − 2 and r over 1 .. n − 3, and it indexes laneSums with stride n − 3.

In this file, heldAt now maps slot s in 1 .. n − 2 to columns 3 .. n: column 3 at slot q, column 4 at slot r of what remains, and the lower positions in order after that. buildTermBlockLayout sets lanes to (n − 2)(n − 3) and fills the padding lanes with column 3, not column 2, since column 2 no longer has a slot. I keep the slot-outer, lane-inner loop order because of the GCC 12 vectorization crash that the existing comment describes.

The kernel body in term_blocks_kernel.h has to be rewritten for the (lo, hi) sweep. Each kernel wrapper also gains a second template argument, true for the portable one and false for the SIMD ones. What that flag controls in the shared body still needs a careful look so that the paths cannot disagree. The order-4 edge needs a check too. The lower walk then has order 0 with a single step, and there are only two real lanes, so padding dominates every vector width. The layout arrays should also be confirmed to fit the new slot range at MAX_WALK_ORDER.

Tests should compare the walk's sum against a direct permutation-sum determinant modulo 2^32 for every n from 4 to MAX_WALK_ORDER. They should use random matrices and matrices with zeros, since nothing is pruned. They should also confirm that every kernel the processor supports, and every thread count, returns the identical value. An identity-matrix check pins the identity term's sign to +1.